From the report tab, with no sheet open, I can't recalculate settlement figures for a date range. I want a recalculate button on that tab that uses the range typed into its "Fecha Desde" and "Fecha Hasta" boxes. Both dates are required. If one is missing, it should say which one and change nothing. After I confirm, it should recalculate only the rows inside that range and report back with the range it used, e.g. "del 01/03/2024 al 09/03/2024". That way I can refresh net kilos for a period without opening each sheet.

The settlement logic in SheetSettlement already recalculates from a sheet, and the existing test checks that a row with 30 tonnes at 15.2 humidity ends up with 29334 net kilos. What's missing is a way to start that from the report tab, where there's no current sheet. The report frame, reachable as frmRep(), already has FechaDesde and FechaHasta boxes. The natural move is to have recalcular() fall back to that range when no sheet is selected, and to expose a botonRecalcular() placed inside the report frame. The alternative would be a separate recalc path just for reports, but that would duplicate the kilo calculation.

The edge cases are about the dates. Both boxes are mandatory. If either is empty, the user gets a message naming the missing field, e.g. "Fecha Hasta", and nothing is written, so the row's kg_netos stays null. The range is inclusive at both ends, so a row dated on the end date counts and one a day later doesn't. There's a confirmation dialog before writing, and the final message echoes the range in dd/MM/yyyy.

The test inserts rows through a second connection, dated the 1st, the 9th and the 10th. It asserts the button is visible within frmRep(). Then it clears FechaHasta and checks for the error and the untouched row. Next it fills in FechaHasta, answers Yes, and expects 29334 and 10000 for the first two rows, null for the one outside the range, and the range text in the last message. The test needs QToolButton and QFrame includes.